A settings file that lacks the hardware-flow criteria lines keeps the four criteria boxes as they were when it is read. Saving then writes "DTR" and "DSR" anyway, so reading the saved file back checks "Use DTR" and "Req DSR" although nobody chose them. A load, save and load cycle should leave those boxes untouched. Once the user clicks a box of a pair, the next save should record that choice.

Today ReadCpsLines checks the named box of a pair only when a line is present and leaves the other box alone. That part is fine. The trouble is in WriteCpsLines: it always writes `s.useRts ? "RTS" : "DTR"` and `s.requireCts ? "CTS" : "DSR"`. With both boxes of a pair unchecked after a short file, the save writes "DTR" or "DSR", and the next read checks a box the user never touched. The writer has no way to know that the pair was never decided. I could make the writer emit an empty value whenever neither box is checked. But a file read as "RTS" and then edited by hand would also reach that state, and that hides intent. I would rather track it explicitly.

So the model gains two "open" flags. The reader sets each one to whether that criteria line's value is empty, and a short file gives an empty value. The writer emits an empty value only while the pair is open and neither box is checked. The page keeps `outCriteriaOpen_` and `inCriteriaOpen_`, loads them in LoadSettings and exports them in Settings. The `clicked` signal of a pair's boxes clears that pair's flag. I use `clicked` and not `toggled`, because setChecked during a load would otherwise count as a choice. Two clicks that land the box back in its original state still count as a choice, and the next save writes the text the writer's fallback gives for that pair, "DTR" for the out criteria line.

The ReadCpsLines comment needs to mention empty criteria lines. The test unchecks all four boxes, truncates a file to 14 lines, then does load, save and load, and asserts that all four stay unchecked. It then turns on hardware flow, clicks Use DTR twice, and expects `HardwareFlow_Out_Criteria=DTR` with the in line still empty.